When a serial device goes away in the middle of a transfer (a USB adapter is unplugged, or the far end of a pseudo-terminal closes), the serial line still reports itself as open. The tool then keeps talking to a dead port instead of noticing the loss. The line should report itself closed once its device is gone, so a vanished port ends with a port-open error. This matters now that several ports can run at once and each one has to end with its own status.

Right now `QtSerialLine::isOpen` just returns `port_.isOpen()`. A QSerialPort whose device disappeared stays open, so nothing above it sees the loss. I want isOpen to also return false when the port's error is ResourceError or ReadError. On non-Windows systems it should also check that `deviceName_` still exists as a file, because a pty whose master closed may not raise an error until something reads from it. Windows has no device node to check, so there I trust the error state alone. Since isOpen now depends on `port_.error()`, `open()` has to call `port_.clearError()`. Otherwise a stale error from the last session would make a freshly reopened port look dead.

`discardInput` currently calls `readAll()` before `clear(Input)`. That read can fail on a dead port and set an error. `clear(QSerialPort::Input)` already drops both Qt's buffer and the driver's, so the clear alone is enough. Tests should cover a simulator that vanishes partway through a write and ends with the open-error message and its status. They should also check that a port is opened once per command and reopened only after an unanswered probe.